Starting a background LeaseSet2 lookup that no client waits on means calling the general netdb lookup with a fixed string of filler arguments (kLookupPolled, -1, two empty strings, true, 0, 0). That string is copied into the proxy, the BitTorrent code and several tests. It is easy to get wrong and hard to read. This common case should be a single clear call.

Every place that only wants a LeaseSet2 fetched and stored for later polling calls start_netdb_lookup with purpose kLookupPolled, client_index -1, empty name and session id, silent true, and ports 0 and 0. start_proxy_netdb_lookup, bt_start_lease_lookup, the publication network test and the lookup tests all repeat that tuple. The arguments mean nothing on their own. A slip in one of them, such as silent false or a stray index, would compile and quietly change behaviour.

I'll add a narrow member on Router that takes just the key and now and forwards the fixed values to start_netdb_lookup. Its comment will say that no client waits on the answer and that callers poll the NetDB. Making start_netdb_lookup's arguments defaulted would still let callers pass the purpose and silent flag out of step, so I'd rather have a named entry point. Every call site moves over, including start_polled in the tests, and behaviour stays the same. The existing tests already cover the polled path. I'll re-run them, along with the SAM case where a polled lookup for a random hash sits beside naming and connect lookups.